The source-delay check flags shots as late or early even when they are on time. This happens on thin slow ground over a fast refractor, with a source off the line. There the near pick is rejected, or it is the only direct pick, so the shot has no time at the source. Its first segment may be a refractor's line rather than the direct arrival. The fit now reports no source delay for such shots, but the check still compares each side's line only with neighbours of one assumed kind. Such shots should be judged fairly, without false flags.

In checkSourceDelays, each shot's readings are set against a trend through its neighbours. Reading 0 is the time at the source, and readings 1 and 2 are the sides' lines. For m > 0, a neighbour only counts if it has the same hills setting, if sameRefractor holds, and if reachesRefractor gives the same answer for it as for shot k. That last test assumes we know what shot k's line is. The fitter now leaves sourceDelay NaN when there are no picks at offset 0 and no side's curve bends. In that case the first segment could be the direct arrival or a refractor, so reachesRefractor on k, and on any neighbour like it, is a guess. A wrong guess puts the shot beside the wrong neighbours, and the residual looks like a late or early shot.

I take a missing values[0] as the sign that the kind is unknown. For such a shot and m > 0, I build the neighbour set twice: once taking the line as reaching the refractor, and once as not. I fit the trend to each set that has at least MinDelayNeighbours points and keep the reading with the smaller absolute size. The nearer reading is the honest choice. If the shot really is off, both readings should show it, and a false flag from the wrong pairing should not win. I use the same logic for neighbours: one with no time at the source is allowed into either set, rather than being sorted by a kind that cannot be told. I considered dropping such shots from the check altogether, but that would hide real late shots on thin ground.

For known shots and for m == 0, the loop runs once with reaches taken from reachesRefractor(k, m), as before. The one difference is that neighbours with unknown kind are now admitted. neighbours becomes the maximum over both passes. If neither pass has enough neighbours, best stays NaN and the reading is skipped, as the old early continue did. delaySays is still taken only from m == 0.

The tests need a new case with thin slow ground over one fast refractor and sources off the line, so that the near receiver is the only direct pick. The existing rows get the thin value 0. The new case should confirm that on-time shots there are not flagged and that the chosen late shots still are.